Saving tube data can leave a damaged file. Today the data file is written in place, with no check that the result is complete. On a full disk or after an interrupted write, a cut-off file can remain, and the user sees it only on the next load. The file is also reshaped on every save: keys the program does not write are dropped or reformatted, and binary or oversized files are not reliably refused. A save should either produce a file that reads back as exactly the saved keys and values, with the rest of an existing data file kept, or leave the old file untouched and report why.

At present `writeFile` opens the target with `QSettings` in INI format. It calls `allKeys()` so the file gets parsed, and it refuses to go on when `status()` reports `FormatError`. Then it sets the version under the format group and walks `keys()`, opening and closing groups as the group name changes. It ends with `sync()`. The only failure it can report afterwards is a generic "no write access" message. QSettings writes the file its own way, so it decides quoting, list handling and key order. Nothing checks that the bytes on disk are complete, or that reading them back gives the values just written.

The reader is moving off QSettings to the project's own INI parser. With that, its `storedText` workaround for unquoted commas being read as lists also goes. If the writer stayed on QSettings, the two sides would disagree about quoting and escaping, and a value written by one could come back different through the other. So the writer should build its text with the same `IniText` the reader parses. It should hand the bytes to the shared `SafeWrite::replaceFile`, which the card image and PDF output also use. That helper takes a predicate that checks the written content before the file counts as replaced. Here the predicate parses the text again, rejects any syntax error, and compares the result to the in-memory `IniText` for equality. A cut-off write then surfaces as an error instead of a silent half file. The error text comes from `replaceFile` and is passed through `unwritable`.

Merging must be kept. Keys that this save does not touch, such as keys for conditions that do not apply, have to stay in an existing file. So I read the existing file into the `IniText` first. If the path does not exist, I start empty. If it is a directory, I report the existing folder message. If it is larger than `MaxFileSize`, cannot be opened, contains a NUL byte, or has an INI syntax error, I refuse with "Die vorhandene Datei ist keine Datendatei; sie bleibt unverändert." That keeps the old rule of never rewriting what we cannot parse. It is now stricter and no longer depends on what QSettings happens to tolerate. The text is decoded with the same `decodeFileText` the reader uses.

Values are written by kind. `Text` goes through `setString`, `Index` and `PinCount` through `setInt`, and `Number` through `setDouble`. No number goes through QVariant's string conversion anymore, so how a number is formatted is up to `IniText`. The version key is always written as an int. `PinCount` still comes from `conditions.pinCount`, not from the form. With the group bookkeeping gone, the key loop gets simpler, because `IniText` addresses each value by group and name directly.

Some edge cases need care. The round-trip check compares whole documents, so it relies on `IniText` equality covering the preserved foreign keys too, not just ours. A `NaN` or otherwise unusual double could fail to compare equal after parsing. I probably need to look at how `setDouble` formats such values and how `IniText` equality treats them. Whether comments and key order in the existing file survive also depends on `IniText` and is worth confirming.

Tests should pin down several things. A fresh save reads back through `readFile` with every written value intact. An existing file keeps keys it does not own. A directory, an oversized file, a file with a NUL byte and a syntactically broken file are all refused and left byte-for-byte unchanged. Text values with commas, quotes or non-Latin characters round-trip exactly. A simulated short write is reported as a problem rather than reported as saved.